Exporting a sample as slices writes each slice file as its own complete safe save, one after another, and each save flushes the disk before the next begins. With many slices this is slow. The export should keep its guarantees: no slice is ever left half-written in place of a good file, and slices already written stay on disk when the user stops, cancels at a replace prompt, or a later slice fails. It should flush the slices together instead of paying a full flush for each one.

Today ExportSlices calls WriteWAV or WriteAIFF with a CFileSpec for every slice. Each of those opens a CSafeSaveFile, writes, and commits. As I understand Commit, that means syncing the data, renaming the file into place and flushing the folder, once per slice. Every file gets its own guarantee, but the cost adds up slice by slice. The writers can now also take a CMedia stream, so I can build the CSafeSaveFile myself and hand it to a CSafeSaveBatch instead of committing it right away. I construct each stream with StaleTemporaries::kKeep, because the batch clears stale temporaries once rather than per file.

The exits need care. On a progress stop, and on kCancel from AskReplace, the function returns false, but the slices written so far are supposed to remain. That means I must call batch.Commit() before those returns, or the already-written slices would never be installed. After the loop I commit before progress.Complete(). If a write or a commit throws, I leave cleanup to the batch's destructor. I expect it flushes whatever it can, though I still need to confirm exactly what it does on failure. One alternative is to keep committing each file on its own and live with the slowness. Another is to just drop the per-file sync, but that gives up the guarantee against half-written files, which is the whole point of a safe save.

For tests, the batch case matters most. If one rename fails, the other files still land, the failure raises XFile, and no temporary is left behind, including the stale one of a target in the batch. Separately, I want to check that cancelling partway keeps the earlier slices on disk.